The main window has no Undo or Redo. A stored time step or parameter, zeroed velocities, the Taons command, a run, or a new scene from the editor cannot be taken back. The user wants Edit > Undo and Redo with entries named after what they undo, so that an experiment can be reverted without reopening the document.

Right now TMainForm owns its helpers: HelpWindow, ObservablesWindow and SceneInstruments, each created once and held as a pointer member. Nothing keeps a scene from before a command, so changing a field, zeroing velocities or running steps destroys the earlier state. The model now splits the scene, SceneState, from the window's own state. That makes a restore a single assignment. I'll add a SceneUndo helper in the same style as SceneInstruments. It gets a forward declaration, an undo_ member and an Undo() accessor, and it is created in createInstruments against the Edit menu.

When undo_ emits Restored, the window still has to catch up, so I'm declaring SceneRestored. It should set LTime from StepCount, refresh fields, listing and drawing, and call SceneReplaced. Restoring does not touch SpiralShown or Stopped.

There are edge cases. A run is one entry, and Undo is disabled while the run goes on. Opening a document clears the history. Cancelling the editor gives "Editor Changes" instead of "New". Tests should check that undoing a parameter edit restores the exact bits of the value, and that undo after a run resets the step count.